The template tests still reach into the document through low-level mutators such as RemoveItem, SetItem and DoSaveAs. Those calls bypass the paths a user actually takes: selecting an item and pressing Delete, dragging an item, or choosing Save As from the menu. The tests should drive the document the way the UI does, so they check real behaviour and do not tie the document to internal entry points.

In this fixture, RemoveAll empties the page by calling doc.RemoveItem(0) in a loop. The slot-edge test resets the item with doc.SetItem(0, ...). The save test calls doc.DoSaveAs() directly. The shared test helpers now offer user-level equivalents. DeleteItem selects an item by its nId and then sends ID_DELETE_OBJECT. ReplaceSelected wraps the change in a single BeginDrag("Move"), DragSelectedTo and EndDrag(false) step. SaveCommand sends the menu command and reports whether the album now has its file and nothing is unsaved. I'll switch to these rather than keep the direct mutators, because the other test files are moving the same way. If everything goes through commands, those entry points can probably become private later.

One side effect matters. Deleting through selection and a command touches the view, so view.redraws and view.selects count up while the page is being emptied. Tests that check those counters after RemoveAll would then see numbers from setup. So RemoveAll should zero both counters and say so in a comment. ReplaceSelected works on the selected item, not on index 0. That assumes item 0 is still the selection after SnapToTemplate, which I should confirm. The Save As check should still hold with SaveCommand(doc, ID_FILE_SAVE_AS), given the queued filename in shell.saves.